The fake Roku used in tests can only act out Limited mode the usual way, where key, launch and icon requests get a 403 but device-info still answers. Some stricter TVs refuse device-info too. Without a way to fake such a TV, there is no test that connecting to one reports the Limited-mode message to the user.

Today `setLimited` sets only `limited_`. In `handle`, a GET of `/query/device-info` always gets `deviceInfo()`, and a non-GET gets a 405, whatever the limited state. Only keys, launch and icon get the 403 with `kLimitedModeBody`. So the fake cannot act out a TV that refuses device-info, which is the first thing a connect asks for. I plan to add a second flag, `limitsDeviceInfo_`, set by an extra `evenDeviceInfo` argument that defaults to false. Existing calls to `setLimited` keep their current behaviour, and I avoid adding a separate setter that could fall out of step with `limited_`.

I store the flag as `limited && evenDeviceInfo`, so turning limited mode off also clears it. I check it before the GET test, which means any method gets the 403 body instead of a 405. The header needs the new member and the defaulted parameter. A test should put the TV into the strict mode and check that connecting returns `RokuTexts::kLimitedMode` as the error. Whether the backend already maps a 403 on device-info to that text still needs a look.